The AI empire production-choice tests refer to buildings and applications by bare numbers. The defence test indexes buildings[27] and buildings[28], and the colony-ship tests call fixture::Learn with 40 and 41. A reader cannot tell which building or technology a test depends on without looking up tables elsewhere. If the numbering ever changes, these tests could quietly end up checking the wrong thing. The tests should name what they mean, the same way the colony rules and the production scoring code are being updated to do.

Right now the EmpireChoiceTest cases rely on bare integers. ThreatenedColoniesBuildTheFirstDefenceTheyCan learns the applications behind buildings[27] and buildings[28]. ColonyShipTowardTheBestFreePlanet learns application 41. AColonyBaseWhenTheFreePlanetIsAtTheColonysStar learns 40 and 41. The rules code and the AI scoring code are moving to named building and application identifiers, so the test should speak the same vocabulary. Elsewhere in this set of changes, 28 is used as the first planetary shield. By the test's intent, 27 is the beam base, 40 is the colony base application and 41 is the colony ship application.

I'll include the building and application id headers from game/model/colony and game/model/research. Then I'll replace each literal with its named constant, BUILDING_BEAM_BASE, BUILDING_PLANETARY_SHIELD_1, APP_COLONY_BASE and APP_COLONY_SHIP. I'll keep the existing indirection through buildings[...].application for the defences instead of naming their applications directly. That way the test keeps following whatever application the building data says unlocks each defence, and doesn't hard-code a second mapping. I considered defining local constants in the test file. I rejected that because it would just duplicate the shared ids, and those could drift apart.

Each constant must resolve to exactly the same value as the old literal. Otherwise the tests would change meaning without failing. The enum values are worth a quick look: beam base must be 27, shield 1 must be 28, and colony base and colony ship must be 40 and 41. The test bodies and expectations stay as they are. The tests themselves are the check: they should still pass unchanged. That shows the defence and colony-ship choices behave as before, but not that the named ids line up with the old numbers.